When the modes window is closed and opened again, the level bars first show a stale reading left over from the previous opening instead of starting fresh. Also, if a soloed mode stops being one of the sounding modes, every mode stays silenced and there is no bar left to clear the solo. Both should recover cleanly.

Opening the window in toggleModesWindow only flips `open` and sets modeLevelsWanted. Any publication the audio side made into modeLevels before the last close stays there, so the first draw after reopening reads old levels. I want to take and discard it with modeLevels.acquireLatest() right before requesting levels again, so the bars rise from the floor with only new blocks. Discarding is enough. Clearing on close would not help, because a publication could still land after the close.

In drawModesWindow the panel reads soloedMode() and draws bars for the first `count` modes only. If the sounding count drops below a soloed index, that solo mutes every visible mode and nothing on screen can undo it. A check soloedMode() >= count, placed before the solo is read and calling soloMode(-1), ends such a solo, assuming -1 means none. Tests should check that a solo at or above count is cleared and that the first levels after reopening are not the stale ones.